The study date filter modes (any, today, yesterday, custom) have raw values but no human-readable display names. The cloud study browser needs proper capitalized titles to show in its date filter. Every mode should have a distinct, non-empty title next to its raw value.

Right now `rawValue` maps each `BrivelCloudStudyDateFilterMode` to a lowercase string, and `studyDateFilterModeFromRaw` maps back. Nothing gives a display string. The study table view is being reworked around shared WindowKit helpers, so its date filter UI probably needs titles from one place. Otherwise each screen would capitalize the raw strings or hardcode labels itself. I'll add a title function next to `rawValue` that switches over the same four enum cases and returns "Any", "Today", "Yesterday" and "Custom". It falls back to an empty string after the switch, as `rawValue` does. Keeping it an exhaustive switch with no default means the compiler can warn when a new mode is added.

The header needs the declaration beside `rawValue`, with a comment listing the titles. The test that already loops over `allStudyDateFilterModes()` should also check that every title is non-empty. It should collect the titles in a set and expect the set's size to equal the mode count, which rules out duplicate titles.